In the main window, pressing Esc or F2–F12 does nothing useful today. When the QSO Work window is open, these keys should move the focus there and send nothing. When it is closed, the send window's message keys (F1–F12, Esc, PageUp, PageDown) should still work from the main window. Plain typing must never send text. Esc should also close the "Worked also" list.

TStartForm inherits QMainWindow's key handling. A function key pressed while the main window is active therefore goes nowhere. The operator has to click into the QSO Work window or the send window by hand. I'll override keyPressEvent. If the key is Esc and workedAlso_ is visible, I hide it first. Then, if the key is Esc or in the range Key_F2 through Key_F12 and the QSO Work window exists and is visible, I activate that window, give it focus, accept the event and return without sending.

Otherwise, Esc, F1–F12, PageUp and PageDown go to a `sendKey` callback if one is set. Any other key falls through to QMainWindow. I use a std::function rather than a pointer to the send window so the form doesn't depend on it. I keep the work window in a QPointer so a destroyed window reads as null. The header needs `setQsoWorkWindow`, the member and the override declaration. Whoever builds the forms probably has to wire both hooks, and that still needs a look.

A test should check three things. With the work window closed, F5 reaches sendKey and a letter doesn't. With it shown, F5 moves focus and sends nothing. Esc hides "Worked also".